In daily management, clearing a range of timetable rows wipes the lessons outright, so the record of which lesson was dropped, and on what day, is lost. Each emptied lesson should instead show as "-" with today's date and the lesson it held. That way the day's changes can still be traced.

Today Clear takes the rows that RowsOfRange names and hands them to TimetableRows::ClearRows in one transaction. It then sets the changed-in-run flag and shows the week again. ClearRows, through RowUpkeep::ClearedRow and ClearedField, applies only the content rule and the weekend mode. Nothing carries a date, so a cleared lesson simply vanishes, even in daily management where changes are supposed to be dated. The fix is an optional changeDay passed down the chain; in daily management Clear supplies today's ChangeDay. I prefer a defaulted parameter to a separate daily-mode clearing path: other callers keep their present behaviour, and the content rule stays in one place.

Edge cases to check are a field that is already empty, which probably should not get a "-" mark, and the weekend-mode day limits. Other callers of ClearRows probably still need a look. A test should clear one lesson in daily management and expect "-" with the given day and the old lesson. It should also confirm that without a changeDay the result is unchanged.